The dev service forgets everything when it stops. Accounts registered against it and tokens it issued exist only for the life of the process. After a restart a signed-in client gets refused and has to sign up again, and the user ids change. The service should keep its users and issued tokens in its data folder. A restart should then leave the same accounts, with the same ids and passwords, and the tokens should still be valid, still expire on time, and still rotate once. The kept file should be readable by its owner only. A forgetful start should keep the accounts but refuse all earlier tokens. A damaged file must not stop the service from starting.

Today the routes keep everything in a `State`: users by e-mail, a shared `DevTokens` registry, and reset tokens. All of it lives in memory. Nothing is written anywhere, so a new process starts with only the seeded dev account and an empty token registry. Any client holding an access or refresh token from the earlier run gets 401. A user who registered through the register and verify-otp flow is gone too. A client-level check of "restart and stay signed in" cannot pass as things stand.

My plan is to give `State` a path to a state file and have the route registration take a small store description: the file, plus whether to forget tokens. After every change to users or tokens, I serialise both to that file. Each user keeps e-mail, password, name, uid, verified flag and preferences. Tokens go in through the registry's own JSON form. I write through `QSaveFile`, so a crash mid-write cannot leave half a file, and set owner-only permissions before committing. I considered saving only at shutdown, but the service is usually killed by a test harness or a terminate signal, so that is not dependable. An empty path means nothing is kept, which leaves the existing in-memory tests unchanged.

On start, the service loads the file if it exists. In forgetful mode it keeps the users and drops the tokens, so accounts and uids survive but every earlier token is refused. That lets a client-level test drive the session-expired path against a real restart. If the file is unparsable, the service should fall back to its defaults and start normally. The seeded dev login must still work then, rather than the service aborting.

Edge cases matter here. Refresh rotation has to survive a restart: a refresh token used in one run must not work again in the next. The access token it replaced should also be refused, which only holds if the rotated registry is what gets saved. Expiry is checked against the registry's clock, so loaded tokens must keep their issue times, not be restamped. Two service instances on the same file can be alive at once. The later one reads whatever the earlier one last committed, and that is exactly what saving after every change gives.

The test builds a helper that stands up a fresh `QHttpServer` and its own `DevTokens` over the same file. The clock points at the fixture's `now_` and the access lifetime is 60 seconds, so each helper instance behaves like a restarted process. The first run registers and verifies a new user, logs in the dev user, and then the file is checked to have no group or other read bits. The second run checks that `me` works and that the uid matches what was issued. It also checks the registered user's token and that the new user can log in with their password. The refresh succeeds once there, and a third run refuses both that refresh token and the old access token.

Next, a fresh login is made. The clock moves forward by 60 seconds and that token is refused in a new run; then the clock is put back. A forgetful run refuses the fresh token, yet logs the dev user in again with the original uid. Finally, the file is overwritten with garbage and a new run must still accept the dev login.